Several Corvadin processes can share one cookie file, and today each save overwrites the whole file with whatever that process happens to hold. When two runs write in turn, cookies picked up by the other run are lost, such as a login one of them obtained. Session cookies, those without an expiry, are also written to disk and come back in later runs, even though they should end with the process that received them. Saving should keep cookies that other processes wrote, record only what this process changed, and never persist session cookies or expired ones.

Right now saveLocked takes every line the shared libcurl handle holds through linesLocked, puts the Netscape header in front, and writes the result with SaveFileAtomically, owner-only. Open clears the jar and loads the whole file into it. The write is atomic, but that only means readers never see a half-written file. The save is still last-writer-wins. If process A loads, B loads and adds a login and saves, and then A saves, B's login is gone. Open also makes no distinction between lines, so a cookie with expiry 0 that some earlier run wrote gets loaded again and lives on indefinitely.

The cause is that a process has no record of what it read or last wrote, so it cannot tell its own changes apart from whatever the other process has put in the file. I will keep a map, `stored`, in the Store. It holds this process's persistent cookies as last loaded or written, keyed by a cookie identity. `admin` already guards handle and path, and it will cover this map too. A save then compares the current jar with `stored`. A cookie counts as changed when it is new, when its line differs, or when it has disappeared. If nothing changed, I just refresh `stored` and return true without touching the file. If something did change, I take a file lock next to the file, read the file's current persistent cookies, apply only my changed keys (insert or remove), and write the merged set. The other way the code suggests is to merge by re-reading the file and adding my lines on top. That would bring back cookies another process deleted and could not express my own deletions. The diff against `stored` handles both.

The key has to match how libcurl tells cookies apart. It uses the lower-cased domain with any leading dot dropped, the subdomain flag, the path and the name. If I compared whole lines, a changed value would count as a different cookie and the old one would stay. Filtering goes through Entry::FromLine. Only entries with a positive expiry that has not passed are kept, so session cookies (expiry 0) and expired ones never reach the file, and lines the store cannot parse are dropped. Open runs the same filter on the file before addLinesLocked and fills `stored` from the loaded jar, so old session cookies left by earlier versions disappear on the next load.

There are failure paths to handle. If the lock cannot be taken within the wait limit (10000 ms, a stuck holder) or the atomic write fails, I set `changed` back to true and return false, and `stored` stays untouched, so the same diff is retried on the next save. `changed` is cleared at the start as before, so a change that arrives during the save still triggers another one. I compare `before` through the same expiry filter at the current time, so cookies in `stored` that expired since the last save do not count as deletions that would remove something another process refreshed.

This depends on a FileLock in the platform layer with a timed lock, and on fileLines for reading the file. The kStoredJar fixture in the CLI tests uses expiry 0 and would now be dropped, so it needs a real future expiry.

The tests should pin down four things. An imported cookie that has an expiry is saved, while a session cookie from the same import is not. A login that was only a session cookie does not reach the file. A cookie set without Max-Age is still sent between threads in the same process but is absent from the file and from the jar after the next Open. The file stays owner-only. It would also help to have a test where two stores write interleaved and both cookies survive, probably in the unit tests with a second process or simulated file edits.